In the data tools window, after a pack (or reindex, backup or restore) finishes, the keyboard focus no longer sits in the window. Pressing Esc or Enter then does nothing, so the user has to click before they can close the window or repeat the action. Keyboard use should keep working once the work is done.

While the controller runs a job, the pressed button is disabled. When a focused widget is disabled, Qt moves the focus away, and here it leaves the window altogether. When the controller reports it is idle again, nothing puts the focus back. Only showEvent sets focus, and only on m_pack. So the window's key handling, which is probably what catches Esc, never receives the key press.

I will remember which of pack, reindex, backup or restore was last pressed. On the controller's idle signal, I give that button the focus back, but only if it is enabled and the window is still the active one. Inside an MDI area that means the area's activeSubWindow is our QMdiSubWindow; otherwise I use isActiveWindow. This way a user who moved to another subwindow during the work keeps their focus there. I also refocus only the button the user pressed, not always m_pack, so repeating an action with Enter stays natural. The test pins that after a pack from the window, the focus widget is PackButton, and that Esc then closes the window so the MDI area has no subwindows left.